On the configuration edit page, a play name that has been typed into the name field but not yet committed is not honoured when the user clicks the Macro button. The macro manager should then list the configuration's macros under the name as typed, the same way a committed rename carries the macros along. Without this, a user who edits the name and goes straight to the macros can find them under the old name, and the rename and the macros fall out of step.

The rename test in EditPageTest already pins down that typing a new name into editPlayName and committing it marks the macros unsaved (kUnsavedMacro) and takes them along. That path is covered only when the text is committed through Type. A user can also put text into the field and click btnMacro without ever leaving the field. Probably the Macro button handler switches to app::kPageMacroManager without first applying the pending name. The macro manager would then look the macros up under the stored name. I want the button to treat typed text as committed before switching pages, so that the same rename rules and the same macro move apply there too. The closing-window test suggests other exits already check typed text. I still need to look at how they do it and reuse that path rather than invent a separate one.

The test extends RenameRefusesTakenNamesAndTakesTheMacrosAlong. After the committed rename to "Again", it sets "Third" directly on the control with SetText, which bypasses the commit, and then clicks btnMacro. It checks that the page is now kPageMacroManager. It also checks that model::FindMacro in state.image->macro finds the "Burst" macro under "Third". That is exactly the uncommitted-name case. One edge case to keep in mind is a typed name that is refused as taken. The button should then probably not move the macros, and I need to check what the handler does in that case.

While touching these files I also reflow a few over-long lines and tables in both the test and the page source to the project's formatting: the sensitivity rows, the field selection, and the dialog button and field tables. Behaviour does not change there.